Several failure and edge paths of a crawl run behave badly or are untested. A run whose output folder cannot be made starts anyway and fails later; an empty OutDir is not treated as the default folder. A start file that is endless, is a folder, or is bigger than MaxPageSize should be refused before any request. Read-only settings should not stop a URL-list run but should be reported once. A continued list should add to list.txt. Saved files should follow the umask. Temporaries left by a killed run should be removed by the next run. These behaviours need tests.

The crawl-run tests cover the normal paths well but not what happens when the environment is hostile. Today, when "temp" is a plain file where the cache folder belongs, the input-HTML mode only fails when it tries to open a file in the page cache. The test expects "Can't open file" and an empty list.txt. That means the run has already started and has truncated list.txt. I want the output folder checked first, so the run ends with "trawlex: Can't create output folder: <path>" and list.txt is never created. I am rewriting that expectation, and its comment, to match.

The output-folder check needs its own test. One case is an OutDir that is an existing file. The other is a path that cannot be created; a folder under /proc works for that. Both must exit with code 1, print that exact message, and leave the test server with no requests. Checking the server's request log is the real proof that the check comes before any fetch. Next to it, an empty OutDir= should mean the default folder. I run with HOME pointed at a fresh temporary folder and expect the image under trawlexout/<host>/. A blank value must not mean the current directory or an error.

A start file given in Last has to be read whole, and ReadWholeFile now has an overload that takes a byte cap. The bounded ReadWholeFile stops at max_bytes and only reserves space for regular files. That handles /dev/zero, which never ends, and a folder. A list larger than MaxPageSize is probably rejected by the caller once the cap is reached. Each case should print "trawlex: [<path>] Can't open file" and make no request, so I loop over the three with SCOPED_TRACE.

For the URL list I want two behaviours pinned. If the settings file is read-only (chmod 0444), the list still downloads. The log must contain "Can't write <ini>: the list will start over when it is run again" exactly once, not once per URL, and the file must be byte-for-byte unchanged. Continuation also matters. A run that is resumed with URLListCRC and LastURLListIdx=1, after list.txt was cut back to the first line, must add the other two lines and not truncate. I take the CRC line from the run.ini written by the first run rather than computing it. Any other kind of run must start list.txt over.

File modes: WriteWholeFile now opens with 0666, and WriteFileAtomic defaults to TempFile::CreationMode(), which is read from the umask once at load time. So saved images and browsable-copy pages should be 0600 under umask 077 and 0644 under 022. I run through /bin/sh with umask set and exec the binary. Then I stat both a .jpg and the rewritten .htm, because they probably go through different write paths.

Finally, temporaries. SweepStale removes temp-named regular files older than process start from each folder the first time a TempFile is made there. The test uses a server whose first big.jpg response stalls after 1000 bytes, with Threads=2 so small.jpg finishes. The run must be killed by SIGKILL once small.jpg exists and exactly one temporary is present, polling up to 1000 times at 10 ms. big.jpg must not exist at that point. A second run must then leave no file matching TempFile::IsTempName anywhere under the output folder, and it must write big.jpg whole. That needs <thread>, <chrono> and the temp_file header.